When the program's language is switched between English and Dutch while the 3D geometry window is open, some of its texts stay in the old language. The heading and label that name the current axis keep their old wording, and so do the "block" labels in the first column of the block grid. The window should read exactly as it would if it were opened fresh in the new language. Each block row should keep its own number. Nothing the user has entered should be disturbed or treated as edited.

Today `ShowAxis` builds the axis texts inline. It sets `LabelEffect1`'s caption and `Label21` from texts 855, 948 and 770 plus the axis letter. It then refills the tab control and the grid under `fFilling`, and after that the block totals. I could call `ShowAxis` again after a switch, but that redoes the whole fill just to change two captions. So I'm moving the two caption lines into their own `ShowAxisTexts`. `ShowAxis` will call it, and the language path can call it alone. The category labels get the same treatment with `ShowCategoryNumbers`.

The block grid needs more care. Column 0 of `StringGrid1` holds `LoadUIText(TextBlockNo)` followed by a number. The last row may have a blank before its number. I shouldn't renumber the rows from their index, because that would lose that blank and any numbering the fill chose. Instead I'll match an optional space and trailing digits on the shown text, and keep that part as it is. Only if nothing matches do I fall back to `r + 1`. Rows without an item are skipped. The rewrite runs with `fFilling` set and the grid's signals blocked, so change handlers don't see it as a user edit. `fFilling` is restored to its previous value rather than forced off.

These new routines still have to be wired into the window's language-switch handling. I need to check where that happens, since that part isn't settled yet. A test should switch languages with the window open. It should then compare every label, caption and grid cell against a fresh opening in the same language, and check that no cell's text gets cut.